The SOAP command that reads service replies checks whether the bytes are UTF-8 with its own ICU-based routine. Other parts of the code check UTF-8 their own way, so what counts as text differs from place to place. Replies should be held to the same shared rule that the rest of the system uses for text coming in from outside. A reply that is not UTF-8 still yields no text.

At present, didFinishLoading in CSCSoapCommand calls a file-local isValidUTF8. That function runs u_strFromUTF8 with a null buffer and reads the returned UErrorCode. It accepts the bytes when the status is U_ZERO_ERROR, U_BUFFER_OVERFLOW_ERROR or U_STRING_NOT_TERMINATED_WARNING. The overflow case is the normal result of a pre-flight call, so the test is indirect. It also casts the size to int32_t, which will break on very large bodies. If the check passes, the received data is moved into the optional text, and that is what internalize receives. cf_String::CreateStringFromUTF8Bytes already does the same job. It is now backed by the shared vn::isValidUtf8, whose header now says it is meant for text crossing into the system from outside. So I drop the local helper and the unicode/ustring.h include, and call cf_String instead. I do not call vn::isValidUtf8 directly because cf_String hands back exactly the optional string that internalize takes. The cost is that it copies the bytes instead of moving them, which is fine for a SOAP reply.

The edge cases stay the same. Without mReceivedData the text is nullopt, and invalid bytes also give nullopt. Empty data should still give an empty string. I add a one-line comment saying that non-UTF-8 data yields nothing. A test should feed a reply with an overlong sequence or a surrogate and check that internalize gets nullopt. It should also check that a valid multibyte reply passes through unchanged.